Two problems in the feed cycle. First, the fetch window can request a feed ahead of time and then discard the answer. This happens when an earlier feed that shares its state (same dedup group or same url) hits a burst that pauses both. The request is wasted and the body sits in memory for nothing. Instead, every enabled feed should be fetched ahead, except that a feed sharing state with an earlier one should not be requested until that one is processed. Second, the state should record whether a pass actually changed it, so saving can tell.

Today `run_feed_cycle` builds a `FetchWindow` over `feeds.size()` slots. It asks the callback for a request as the window reaches each slot, and the callback returns nothing for disabled or paused feeds. The existing comment admits the gap: a feed that only becomes paused later, after its request has gone out, has its answer thrown away when the window passes it. The likely way that happens is two feeds sharing one `FeedState` through `state_key`. The earlier one bursts, `handle_burst` pauses the shared state, and the later one's response is already in flight or buffered. With large bodies and a cap on total buffered bodies, that is wasted bandwidth and memory.

My plan is to give the window an explicit list of what it may fetch ahead, one entry per enabled feed. Each entry optionally names the index of the previous feed with the same state key. I walk the feeds once and keep a map from state key to the last index seen. A feed whose key is new has no predecessor. A feed whose key repeats depends on the most recent earlier one, so a group of three chains rather than all waiting on the first. That should still be enough, because each link waits for the one before it to be processed. The map holds `string_view`s from `state_key`. That is fine as long as `state_key` returns a view into the feed or the state and `feeds` outlives the loop, which it does inside this function, but I should confirm what `state_key` returns. Disabled feeds are simply left out of the list, so the callback drops its `enabled` check and keeps only `paused_now`. The callback is still asked at request time, after the predecessor has run, so a pause from a burst is seen there and the request is skipped.

I prefer this to fetching only one feed at a time, because unrelated feeds still overlap at full `fetch_concurrency`. I also prefer it to adding a second pause check after the response arrives, since that keeps the waste. The cost is that `FetchWindow` has to accept the new `Ahead` list and know when a predecessor has been processed. That class and its callers change with this, and I still need to look at how it learns that the loop has moved past an index.

Separately, `State` gains a change marker. At each place this file mutates state I note a change: burst handling, seeding the backlog, marking a url seeded, recording filtered keys, and recording a delivered item. Marking a url seeded counts only when `seeded.insert` actually adds it, so a repeat pass does not look dirty. `handle_burst` notes a change unconditionally, which is coarse but does not miss anything. The `try_emplace` calls become a `feed_state` accessor. Whether creating an empty entry should count as a change is a question for the state code, and I need to check that.

What this enables in `Persist` is probably skipping writes for unchanged state. That lives elsewhere and needs its own look, so here I only make sure no mutation in this file goes unmarked.

Tests should pin down several things. With two feeds in one dedup group where the first triggers a burst hold, the second must never be requested. Two feeds with the same url behave the same way. Disabled feeds are never requested. Unrelated feeds are still fetched ahead concurrently. A chain of three sharing a key is fetched strictly in order. A pass with no new, filtered or seeded items leaves the change marker unset. A first-run seed sets the marker, and re-marking an already-seeded url does not.